The number of threads used for LZW strip compression and for the viewer's tile workers is process-wide state today. It is set through free setter functions and read whenever an output starts. That means two engines in the same process cannot use different counts. Every test that wants a specific count also has to set the global and then restore it afterwards. I want the thread count to be a setting of each engine, so that a job states what it wants. A split's tile engines should take their job's count. Changing the count must never change the bytes written.

At present the strip-encoder thread count lives in an atomic global inside the TIFF strip writer's source. It is written by SetStripEncoderThreads and read by StripEncoderThreads(). StartStrips asks StripEncoderThreads() whether to use the parallel TTiffStripWriter, and TEncoderPool::Acquire calls it again to size its pool. The viewer side has the same setup through SetViewerWorkers and ViewerWorkers(). The header comments admit the weakness: the count may only be set while no output is being written. The tests work around it with a TThreadsGuard that resets the count to 0 in its destructor, plus SetStripEncoderThreads calls scattered before each write.

I'm going to give TOmbrix a public `unsigned Threads = 0`, with 0 meaning one per core, to match the old default. The free functions become pure mappings: StripEncoderThreads(wanted) and ViewerWorkers(wanted) return `wanted` when it is non-zero, and otherwise return hardware_concurrency clamped to at least 1. StartStrips computes the count once from Threads and passes it into the TTiffStripWriter constructor, which gains a `threads` parameter. Acquire then takes n instead of rereading the global. Its cached pool stays a cache keyed on size, and its comment should say so, since reusing a pool must never change what is written. RunTileWork and TTileQueue also gain a workers argument. HalveLayer and TBaseTileConversion pass om.Threads / om_.Threads, and CreateGroup copies Threads into each tile engine so a split's tiles follow their job.

I'm choosing a plain field over a per-engine setter, or over keeping the global and adding an override. The engine already carries per-output knobs such as Lzw and Predictor that are copied into tile engines, so Threads fits that pattern. Keeping the global alongside would leave two sources of truth, and the "set only while idle" rule would survive. Deciding the count once in StartStrips and passing it down also means the writer and its pool can't see different values mid-output.

There are a few edge cases. Threads = 1 must keep the one-thread path where the library compresses line by line, so StartStrips's `threads > 1` test has to use the resolved count, not the raw field. 0 must still resolve to at least 1 even when hardware_concurrency reports 0. The fork check in Acquire is unaffected, because it only compares pids. Any caller of the removed setters, probably in the command-line front end or the viewer, will fail to compile, and each will need to assign om.Threads instead; I still need to look for those callers.

In the tests, TThreadsGuard and every SetStripEncoderThreads call go away. TWriteCase gets a `Threads` member defaulting to 2, which keeps the cases that previously set 2 explicitly, and WriteLzw copies it into om.Threads. SameFileAsOneThreadForEveryThreadCount builds a copy of the case with Threads 1 for the reference file, then copies with 2 and 5. It should still assert that the bytes are identical and that libtiff reads the pattern back. ClosedPartWayLeavesNothing and TallImageInStripsOfTwoLines set om.Threads directly in their loops. The follow-up write in the abort test passes the same thread count, so the one-thread path is exercised too.

The key thing for the tests to pin down is that output bytes depend only on the data and options, not on the thread count or on which pool happens to be cached. A second point is that one engine's setting leaves no state behind for the next test. That now holds by construction, because nothing is global apart from the pool cache.